When a shortcut is recorded, its grab begins while the combination's keys are still down. If that first hold lasts past the server's repeat delay, the repeated presses reach the new grab. That hold must never trigger the shortcut, and the next real press must trigger it. Tests need a way to show this happens in a realistic desktop setup.

The test helper, KeyTypist, can fake key presses, sync with the server and grab a key on the root window. It cannot reproduce the two conditions that matter here. First, the server delivers a held key's repeated presses to passive grabs on the way to a focused window. Without a focused window, as a window manager normally provides, a test sees no repeat reach the grab. Second, a test has no way to know when the grab has actually been activated.

I'm adding focusAWindow. It creates a mapped 1x1 window of the client and sets input focus on it, reporting whether the server refused. I'm also adding keyboardIsGrabbedByAnother. It tries an active keyboard grab. On success it ungrabs and syncs, then returns false; ALREADY_GRABBED means another client is holding the keyboard. The new window id goes in a window_ member.

The parameterized test should cover both cases: release before the server repeats, and hold until it does. In each case, the recording hold gives no keyUps. Once waitsForKeyUp clears, a fresh typing of the combination gives exactly one keyUp and no log lines.